The check that refuses a model whose temperatures would be undetermined does not judge each colour's coupling by the coefficient the run will actually use. When the cycles apply rules, any equivalent-material colour with a rule is simply assumed to conduct. A simple surface's rule, which every calculation applies, is not considered as the run takes it. The check should follow the real coefficients, so it neither passes nor refuses a model wrongly.

Today `CouplingRulesOf(m, zones)` decides conduction as lamb above 0, or, when `rulesApply`, `EQUIMAT` with `rule != 0`. That assumes a rule always yields a positive value. Surfaces go through `SurfaceCoefficientAboveZero` with the same `rulesApply` flag. But the calculation now applies simple-surface rules before anything reads the coefficients, in every run. A file with a rule and hglo 0 therefore runs at the rule's value. A cavity rule, by contrast, can work out to 0. So the groups built for `RequireDeterminedTemperatures` can be wrong both ways.

I compute the cavity rule's value without temperatures, as the first cycle does, for in-use colours that have a cavity rule when `rulesApply` holds. An `EQUIMAT` colour takes that value in place of lamb. The surface test goes through `kernels::RunSurfaceCoefficient`. Writing the rules into the model before the check is not the right fix for cavities, since the cycles apply them later with temperatures.

Measuring a cavity needs the mesh, so the declaration gains a `MeshState` parameter and this header needs the include that provides it. The caller `RequireDeterminedTemperatures` must pass the mesh through as well.

Tests should pin down three cases. An `EQUIMAT` colour whose rule gives 0 is not conducting. A simple surface with a rule and hglo 0 counts as a surface even when ccen is not 1. A colour not in use is never evaluated by rule.